A few hand-wrapped SQL string literals across the sources and tests do not match the project's automatic formatter. One example is the hospital insert in the selection dialog test. Running the formatter then produces noise diffs. The goal is to bring them to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the SelectionDialog test, the execStored call that seeds Nom_Spitale starts its two concatenated literals on the call line. The second literal is indented by hand so it lines up oddly with the first. The formatter would instead break after the open parenthesis and put both literal pieces on their own lines at the normal continuation indent. The SQL text itself, with the padded '  AB2 ' code, the padded ' Spitalul Doi  ' name and the ZZ9 row for county 12, has to stay byte-for-byte the same, because the test checks trimming and county filtering.

I am not editing this by hand to some preferred style. I let the formatter's output decide, and I apply the same re-layout everywhere it flags something. That includes the other insert calls, the rs.Open queries, the REVOKE/GRANT builder and a stray blank line between includes. Nothing else changes. The existing tests should pass unchanged, and I need to confirm that adjacent-literal concatenation is unaffected.